The form-from-layout tests build a real form with real windows for every test, and two of them are thin. One checks only the shared font of a form that the first test has already built. Another repeats the whole show-and-wait-for-Edit1-focus setup just to check one more focus behaviour. Each extra test pays for another form, and the show test also waits on focus again. I want these checks folded into the tests that already do that setup, with names that say what they now cover, so the suite does less work and loses no assertion.

Today the FormFromLayout fixture gives each test a freshly built TfrmLayoutTest. BuildsRealWindowsWithTheLaidOutPlacesAndTexts checks the creation count, the name, the window placement, parents, FocusControl and ActiveControl. GivesEveryWindowTheSharedFont then builds the same form only to ask Edit1 and BitBtn1 for WM_GETFONT and to look at the font's LOGFONT and SHIFTJIS_CHARSET. ShowsCentredWithTheActiveControlFocused shows the form, pumps until Edit1 has focus and checks centring and focus. DisablingTheFocusedControlMovesTheFocusOn repeats that same Show and PumpUntilFocused before it focuses BitBtn1, disables it and checks that focus stays inside the form. So two tests exist mainly to repeat setup that a neighbour already does. Building real windows, and above all waiting for focus, is probably the costly part, so each duplicate adds work without adding coverage.

My plan is to merge rather than to share state between tests. I could try to keep one form across the suite, but the fixture deliberately makes a new form per test, and tests like the accelerator and tab-order ones rely on a clean form. Merging keeps that isolation. It is the same consolidation I am applying in the BmpReader, StretchDrawPart and FileLists tests, where a follow-on check moves into the test that already has its setup.

Order matters inside the merged tests. The font checks do not change the form's state, so they can simply follow the build checks. I'll mark them with a short comment so the grouping stays readable. The focus-moving checks are different. They move focus to BitBtn1 and disable it, so they must come after the centring, GetFocus and Edit1->Focused assertions. If they came first, they would spoil the claim that the active control is focused on show. Because each test gets a new form, the disabled BitBtn1 does not leak into TabFollowsTheTabOrderThroughPanels or the accelerator test, which presumably press or tab past that button.

The renamed tests should say everything they now cover: BuildsRealWindowsWithTheLaidOutPlacesTextsAndSharedFont and ShowsCentredWithTheActiveControlFocusedAndKeepsAFocus. A failure report then still points at the behaviour that broke. The ASSERT_EQ on the shared font now sits at the end of the build test, so if it fails it stops only the font checks after it and no build checks. That is acceptable.

What the tests must still pin down is unchanged. The form is built once with the laid-out places and texts, and every window carries the shared Shift-JIS font. The form shows centred to within one pixel with Edit1 focused. Disabling the focused BitBtn1 leaves focus non-null, off BitBtn1 and on a child of the form. Nothing in the form code itself changes.